Several test files each define their own temporary-folder helper. One builds its path from P_tmpdir, two others hard-code /tmp, and each has its own name prefix and feature set. These copies drift apart and have to be fixed one at a time. I want one shared helper in the common test support code that every test can use. It should create a uniquely named folder, clean it up along with its contents, and let tests build paths inside it and list what it contains.

The shared test header already has a TempFile class. It builds a name under P_tmpdir and is non-copyable. Elsewhere, the export test carries a TempDir with at() and entries(). The fragments test has a bare TempDir that uses /tmp/lmr-fragments-XXXXXX. The filesystem helper's Folder runs its own mkdtemp and rm -rf. I'll add a single TempDir next to TempFile. Like the export copy, it builds the template from P_tmpdir rather than /tmp, copies it into a writable buffer for mkdtemp, and on failure leaves the path empty so the destructor skips the removal. It takes an optional tag so callers keep recognisable prefixes: Folder passes "lmr-fs", and the default is "lmr". I'll make it non-copyable, because a copy would delete the folder twice. entries() skips "." and "..", and needs dirent.h, cstring and set in the header.

Then the copies go. The export test drops its class and relies on the header. The fragments test switches to a using-declaration. Folder holds a TempDir member and forwards dir() and path(). Any test that depends on the old /tmp location still needs a look. Tests should check that the folder exists while the object is alive, that entries() lists exactly the files written, and that the folder is gone after destruction.